Coding a large batch of applicants is slower than it should be. Each time the answers for one applicant are turned into coded values, the slider questions (age, time at address, time in job, charge cards, live accounts) are looked up again by their string keys, even though those questions never change between applicants. With batches running to millions of applicants, this repeated work adds up. The coded output must stay exactly the same. Only the per-applicant cost should drop, so that big batches finish faster.

Today BuildUpValues has a small position lambda that takes a key such as "age" or "live-accounts". It calls QuestionFor on that key and passes the result to SliderPosition along with the answers. It does this for up to five sliders, on every call, so each applicant pays for up to five lookups by string. The set of questions is fixed, so the lookups give the same answer every time. When one applicant is coded this hardly matters. In a batch of millions it is wasted work in the hot path.

My plan is to look up each of the five slider questions once, as function-local static const references, and change the lambda to take a TQuestion instead of a key. Static locals are initialized on first use, and C++ makes that initialization thread-safe. That keeps the change inside this function, with no new global and no change to QuestionFor's interface. A cache inside QuestionFor was the other option, but every caller would then pay for a map probe, and this function only needs five fixed entries. I still need to check that QuestionFor returns a reference to storage that lives for the whole program. If it returns by value, the temporary bound to a static reference still lives as long as the reference, so either way it holds. I also need to check that a missing key fails on the first call, as it does now.

The add calls keep the same keys and names, so the output should not change. A test should code a few representative answer sets before and after the change and compare the results. It should also call BuildUpValues several times in a row to confirm that later calls match the first. In the same pass I'm swapping std::stoll for std::from_chars in ReadNumber. The earlier loop returns false on any non-digit character, but an over-long digit string no longer throws. I need to look at how that case comes out now.